The role balances code reads and writes SoldCalc.dbf with its own SQL strings: the column names, the trimming and the row shape are all written out in this file. The cash payment checks and the role page also read the same table, each with its own query and literal column names. They can drift apart. We want one shared place that knows how a balance row is read, updated and inserted. Callers should pass the data folder, not a prebuilt table path. Behaviour stays the same: the same rows, the same trimming, and the same selective writes.

Today RoleBalances::load takes a table path. It runs its own "SELECT rowid AS RECNO, *" query filtered on IDGOS and ordered by rowid, and maps each record through a local rowFromQuery helper. That helper trims GRUPA and TIP. RoleBalances::store builds an UPDATE keyed on rowid and an INSERT with sixteen columns, then binds the amounts in a fixed order. The BalanceRow struct and its sameAmounts comparison live in this module's header. The payment code and the role page query SoldCalc.dbf separately, spelling out IDGOS, SUMA, DATORI and the other columns again. This duplication is the real problem: three places encode the layout of one DBF table.

The fix is to lean on a shared balances module, included as books/balances.h. It owns BalanceRow, the column names (BalanceColumns), and the read, update and insert operations. In this file, load calls ReadBalanceRows(db, dataFolder, role_.id) and store calls UpdateBalanceAmounts or InsertBalanceRow. The local helper, the struct definition and sameAmounts move out of here. I also considered keeping the SQL here and only sharing the column constants. But the other callers want whole rows, and a typed read is what lets BalancesUnchanged compare fields directly. So the shared functions are the better boundary.

There are edge cases to keep. load used to trim group and type. I am not sure the shared reader trims, so I trim both after reading. The role page uses b.group untrimmed, as it did before, so it is not affected. The old load ordered by rowid, and I expect ReadBalanceRows to return rows in record order. I should check that, because the slot order follows it. The old update was keyed on s.stored->record. The new call passes b, the working copy, so b.record must still hold the stored record number. It does, because the slot is built as {b, b} from the row that was read. New rows have record zero and go through the insert path instead.

The insert used to carry IDGOS, SATUL and ROL as separate values. The shared insert takes only a BalanceRow, so the row has to carry them: I set b.roleId, b.village and b.number from role_ before inserting. This means the shared BalanceRow has fields that the old local struct did not have. The id still comes from ids.next() after reserving the count of unstored slots, and that part does not change.

Other code has to move with this. The header swaps its role include for books/roles.h and books/balances.h, drops its own BalanceRow, and renames the parameters of load and store to dataFolder. Every caller of load and store must now pass the folder instead of a table path. I still need to check each call site. On the payment side, the index list should use tables::Balances with BalanceColumns::role and BalanceColumns::id, and BalancesUnchanged should compare BalanceRow fields. On the role page, addOpeningBalances should use the shared reader and stable-sort by id to keep its old ORDER BY IDRES.

A test should load a role with existing rows whose group and type carry padding, and check that they come back trimmed and in record order. It should then store three kinds of rows and check the result. An unchanged row must not be written. A changed row must update only its amounts, at the right record. A new row must be inserted with the next id and the role's id, village and number. Reading the table again should give the same values the old SQL path produced.